Every search builds a fresh nodes map, and each map allocates a large tag-sharing unifier up front. That happens even when the graph is woven from tiles decoded earlier, where the unifier may never be used. This setup cost should be paid only by searches that actually parse tiles.

Today the OsmNodesMap constructor builds its ByteArrayUnifier member with UNIFIER_SLOTS slots, so every map pays for that table. Tile weaving is moving to decode a tile once into a shared DecodedTile and weave it into many maps. Its links then keep a shape pointing into the tile, and the map holds the tile through keepTile. In that case the tag sets are probably already unified inside the decoded tile, and the map's unifier is likely only needed when nodes are parsed directly. So I want to create the unifier on first use.

I hold it in a unique_ptr and build it inside byteArrayUnifier(). The accessor can no longer be an inline noexcept getter, because it now allocates. Callers still get a reference, so they stay unchanged. This is not thread-safe, but a map belongs to one search. Tests should confirm that repeated calls return the same instance and that weaving an already-decoded tile still produces the same graph.